The fork-handling header declares its hooks, ForkStamp, PerGeneration and the generation helpers inside a nested norvane::runtime namespace. They should sit in the top-level norvane namespace so that other parts of the library can use them without reaching into the runtime sub-namespace.

Today everything in this header lives in norvane::runtime: the fork generation counter, the free function inherited(generation), ForkStamp, which records fork_generation() at construction and answers inherited() through runtime::inherited, and the PerGeneration holder. The comment says the library's single registration with the C library's fork handlers, in fork.cpp, runs these hooks. That makes it a library-wide facility, not something only the runtime uses, so the nested namespace is the wrong home for it. I'll move the whole header into norvane instead of adding using-declarations or aliases, which would leave two names for the same thing.

The one qualified self-reference, ForkStamp::inherited calling runtime::inherited, has to become norvane::inherited. It must stay qualified, because an unqualified call inside the member would find the member inherited() and fail to compile. Every other file that names these as runtime:: needs updating, and fork.cpp probably defines them in norvane::runtime, so its definitions must move too or they will not link. A build that compiles and links, plus a test that ForkStamp still reports inherited() correctly after a fork, covers the change.